Replacing the current preset cannot tidy its name, so an entry stored as "LEAD ONE" or "  bass  " keeps that form. Users want the option of a capitalised, trimmed name, while the "PresetSave" button should leave names as they are. Separately, applying a preset currently lets any MException from the owner escape. An owner that throws should count as having taken nothing, but a preset that fails to decode should still throw.

Today ApplyPreset hands the settings straight to Owner().LoadPreset. When that throws MException, the exception reaches the caller the same way a damaged compressed preset does, so callers like LoadNeighbourPreset cannot tell an owner's refusal from a corrupt preset. I wrap only the LoadPreset call, in both the compressed and plain branches, and return false on MException. DecodePresetSettings stays outside the wrapper so bad data still throws, and FireChanged runs only when ok is true. Catching around the whole function instead would swallow decode errors too.

For ReplaceCurrentPreset I add a capitalise argument defaulting to false, so the "PresetSave" path is unchanged. When it is set, the name is capitalised after SavePreset. Capitalising can trim or change the name, and the id would then point at nothing, so I reset the current preset afterwards. Tests should cover these names: lowercase, all caps, padded, mixed case, and the no-capitalise case. A second replace must still find the preset. A throwing owner must leave the id empty and fire no change events. A damaged compressed preset must still throw.